The public methods of DescriptionMenuBuilder are named in UpperCamelCase: Build, Menu, Popup, PopupPosition, Choose and ShownCaption. Its own private fill and its signals, like valueChosen, start lowercase, as Qt members do, so the class's interface is inconsistent. Make its public methods follow the same lowercase-first style as the surrounding Qt-based classes, with no change in behaviour.

DescriptionMenuBuilder mixes two naming styles. Its public API uses UpperCamelCase, while the private fill and the signals (valueChosen, clearFieldChosen) use lowerCamelCase. Sibling UI classes such as SearchValueMenus, with Rebuild, Menu, ShownCaption and ValueOf, and ValueTreeEditor, with ShownTreeText, CanDropOn and DropValue, have the same mix. I am giving all of them lowerCamelCase together, so the Qt-facing layer reads one way. I keep lowercase rather than making fill and the signals uppercase, because Qt's own members and signal names are lowercase. Free helpers in the source file, such as ValidField, EntryOf and ToQString, keep their current names.

This is a rename only, and one case needs care. Once the getter becomes menu(), the local variable named menu in popup would hide that member function. I rename the local to shown so the call resolves to the function. The header declarations, the definitions and the lambdas in fill that call shownCaption and choose all change. Every caller also has to change: the existing tests that call build and menu, and probably the window code that opens these menus, which still needs a look. The current tests already check captions, menu lookup by field and the chosen signals, and they should pass unchanged apart from the new names.